The -diagnose-routes role only prints "route diagnosis: not built yet" and exits with 1. Users and support need it to actually test routes from the command line. Until it is wired in, the role gives no diagnosis at all.

Right now the role dispatch table test expects -diagnose-routes, with or without an argument, to end with code 1 and the "not built yet" text. That is because no diagnoseRoutes body is bound in main. I'm binding one there. It passes every argument after the first to kelvor::routetest::diagnoseRoutes, so the role runs the real route-test code rather than a placeholder. That code is probably the same code behind the TestAllRoutes page operation, which also gets bound now. Sharing it keeps the command line and the UI giving the same grades.

The dispatch test runs without a logged-in session. The real body should stop before it tests any route and report "Log in to Kelvor first." with exit code 1. I'll change both cases to expect that. I'll also change the extra argument to a route id in the form "direct>x". That shows a route argument doesn't change the no-session refusal. Whether an unknown route id is rejected once a session exists still needs a look, and the connection lab tests are the better place to cover that.